On the payment screen, the strip that lists the active keys gets cut off when the window is narrow, such as at 1024x768. Keys like "Esc-Sai" can fall out of sight. Every key in the strip should stay fully readable on each screen size the terminal runs at, because operators rely on it instead of F1.

Right now labTeclas in TfPagVnd is a single-line centred QLabel in grid row 5, spanning two columns, with the size policy Ignored horizontally and Fixed vertically. Ignored lets the layout squeeze it to whatever width the window allows. A single line cannot reflow, though, so on a narrow screen the text is clipped at the edges. When TEF is enabled (FTemTef), the strip probably carries more keys, which makes the clipping worse. I want to keep Ignored horizontally so a long strip never forces the window wider. Instead I turn on word wrap and change the vertical policy from Fixed to Minimum. That lets the label grow to the height that two wrapped lines need. Shrinking the font would be the other fix, but it hurts readability at 1024x768, where it matters most.

The test should open the dialog at 1024x768, 1280x1024 and 1920x1080 with FTemTef set, then check that the text contains "Esc-Sai". It should measure the word-wrapped, centred bounding rect against contentsRect. The text must fit the width exactly, and the height gets a couple of pixels of slack for rounding. A short wait after opening gives the layout time to settle before measuring.